The fix for the shipped white-matter atlas's wrong voxel-to-world transform only works on a loaded LabelVolume. Other code holds just the affine, for example when building an atlas's geometry, and needs the same check-and-replace on that affine alone.

Today correctWhiteMatterOrientation compares white.voxelToWorld() against kShippedWhiteMatterSform. On an exact match it sets kCorrectedWhiteMatterSform on the volume and returns true. Otherwise it returns false and leaves the volume alone. The comparison and the replacement are tied to the LabelVolume, so a caller holding only an Affine cannot reuse them without building a volume or copying the constants, and the constants sit in an anonymous namespace.

I will move the logic into correctWhiteMatterSform(Affine&), which checks and rewrites the affine in place and returns whether it did. correctWhiteMatterOrientation then copies the volume's affine, calls the new function, and writes the affine back only on success. Its behaviour stays the same: an exact match is still required, and a non-matching volume is untouched. The new declaration probably belongs in the header next to the old one. Tests should check that the shipped affine becomes the corrected one and returns true. They should check that any other affine, including the already-corrected one, returns false unchanged, so that applying the fix twice does nothing.